The test sources no longer match the project's formatting configuration. Running the formatter over them changes table padding, the spacing before trailing comments, empty class bodies, the wrapping of long statements, and the order of includes. Any formatting check therefore reports these files, and real edits get mixed up with unrelated whitespace. I want the test files, this raster and marker drawing test among them, brought into line with the configured style. No test values, expectations or behaviour should change. A clean formatter pass matters so that later reviews show only meaningful edits.

In this test file, the rows of the `lines` table in `RunsCoverExactlyThePixelsOfTheStepRule` are padded to a different column alignment than the formatter now produces. The `SCOPED_TRACE` message breaks its stream chain at a different point. The trailing comments on the `EXPECT_EQ(fill, 4)` and `EXPECT_EQ(wideFill, 4 * 9)` lines sit two spaces after the code instead of one, and the one on `EXPECT_EQ(rim, 8)` sits three spaces after it instead of two. The parameterized fixture `FastEqualsOneByOne` is written with an empty `{}` body, where the configured style wants `{ }`. None of this affects compilation or results. It is whitespace and line breaking only.

The likely cause is that these files were written or last formatted under different settings than the ones in the repository now. The other test files show the same pattern. Includes are out of the sorted order, trailing comments are not aligned consistently, and some long `EXPECT_` lines and `INSTANTIATE_TEST_SUITE_P` value lists need wrapping. A continuation line in one helper is also indented differently from how the formatter now indents it.

I'll run the project's formatter across the test sources rather than adjust each file by hand. The alternative the code suggests would be to loosen the configuration until it accepts the existing layout. That would only move the inconsistency elsewhere and keep the check noisy. Hand editing is also error-prone for alignment of trailing comment blocks, where one changed line shifts the whole group. Letting the tool decide gives a layout that will stay stable on later runs.

The main thing to watch is that the data is unchanged. Every entry in the `lines` table, the clip pairs, and each case in the parameter lists must keep its values and order. Only the padding and line breaks may move. Reordering includes is safe only if each header is self-contained. For example, `runtime/exceptions.h` moving after `numbers/float_model.h`, or `sample_quantizer.h` moving after `pearson_percent.h`, would break the build if either depends on an earlier include for its declarations, so that still needs a build to confirm. Comments that carry meaning, such as the notes on rounding ties and on why certain characters get a period, must survive intact beside the right assertions.

No new test is needed. The existing suite should build and pass exactly as before, including the parameterized `FastEqualsOneByOne`, `OrderedInsertion` and `Segment` instantiations, with the same number of cases. A second formatter run over these files should report nothing left to change.